In the Web View dialog, a user can set the client browser refresh interval below the rate at which the engine updates the web data. Nothing warns them, so browsers end up reloading pages that have not changed. The dialog should show a hint under the refresh field whenever the refresh it would keep is below the engine's update interval, and should count a value under the minimum as that minimum. The hint should update as the user types. It should never block OK, because a faster refresh is allowed, just wasteful.

Today CDlgWebViewProps takes the tree, the web view, isNew, a base URL and the used folders, and knows nothing about how often the engine refreshes the web data. The client refresh field is not read as the user types it. So there is no point at which the dialog can compare the two values. The parent, CDlgWebViews, has the engine's refresh field (IDC_REFRESH_SECS), so the value has to come from there. I'll add a LONG engineRefreshSecs parameter to the constructor and store it in m_engineRefreshSecs.

In EditWebView the parent should pass the value as typed so far, raised to at least KV_MIN_REFRESH_SECS, because that is what the save keeps. Passing the last saved config value would give a stale comparison if the user has just edited the engine field. The header's usage comment and the test helper Run need the extra argument. In the tests it can default to the minimum, so the existing tests keep their behaviour.

For the hint, I'll hook OnEditChange on IDC_CLIENT_REFRESH and call a new UpdateRefreshHint, and also call it once at the end of OnInitDialog so the starting value is reflected. It must not go through UpdateData(TRUE). That path validates and would show a refusal while the user is partway through typing. Instead I read the raw text with GetItemText, trim it, and accept it only if it is non-empty, at most 9 characters and all digits. That length cap keeps ParseDecimal inside LONG. Anything else, such as an empty field or "6x", hides the hint. OK's own validation still handles those cases.

A valid number is raised to KV_MIN_REFRESH_SECS, matching what OK stores. That way "3" is judged as the minimum, not as 3. The wording and the below-engine comparison belong in CKvWebAccessRules::FormatRefreshHint, not in the dialog. It returns whether to show the hint, and the dialog sets the text and visibility of IDC_REFRESH_HINT. When the hint is hidden, its text should also be empty.

While I'm here, several rules are duplicated between this dialog and CDlgWebViews. The folder-in-use text and the no-filter text become shared constants. The non-empty name check becomes CKvWebAccessRules::HasWebViewName. The URL assembly in BuildUrl moves into MakeWebViewUrl, which CDlgWebViews::DrawRow can also use. It keeps the current shape: trimmed base, trailing slash, folder id, then a trailing slash.

The tests should pin down the following. With the engine at 60 and a starting value of 30, the hint is visible with its exact sentence. Typing each value should give this result:

- "60": hidden
- "59": shown
- " 61 ": hidden
- "3": shown
- "": hidden
- "6x": hidden
- "600": hidden
- "45": shown

After that, OK still succeeds and saves 45. A second test should check that no hint appears when the engine updates at the minimum.